The placement tests use the C `NAN` macro but never include a header that is guaranteed to define it. They build today only because some other header happens to pull in `<cmath>`. If the include chain shifts, or another compiler or standard library is used, the file may stop compiling. The tests that check NaN spacing and NaN endpoints are rejected with a clear error should keep compiling on their own. Their messages must still mention "spacing" and "finite", and what they check must not change.

Two checks in the placement test use `NAN`. One passes a NaN spacing to `create_linear_bar_placement_from_to_by_dist`, and the test expects a message containing "spacing". The other passes an end point of `{NAN, 0, 0}` to `create_linear_bar_placement_from_to_by_count`, and the test expects "finite". The file's includes are gtest and `host/reinf.h`, neither of which is a guaranteed source of `NAN`. The macro probably arrives through one of them by accident. That coupling is fragile, and the same pattern appears in several sibling test files.

I could add `<cmath>` and keep `NAN`. But `NAN` is a float-typed C macro, and `std::nan("")` is a plain `double`, which matches the parameter types exactly. `<cmath>` is the standard home of `std::nan`, so the dependency becomes explicit either way. I'll add `#include <cmath>` at the top and switch both uses to `std::nan("")`. The sibling test files get the same treatment. In the rounding test, `INFINITY` becomes `std::numeric_limits<double>::infinity()`, which needs `<limits>`. Any other stray `NAN` or `INFINITY` in the test sources still needs a look, since the build may only break on one toolchain.

No behaviour changes. Both values are quiet NaNs, so the validation paths should fire exactly as before. The check is that the suite compiles without relying on transitive includes and that these assertions still find "spacing" and "finite". The rest of the block is untouched: the negative and zero spacing cases, the count cases, the zero-length case, the invalid-shape case, and the "at most 10000" limit.